The channel grid swaps out the workspace's user prompts every time it draws a receive or transmit cell. Without that swap, a stored frequency that is not a number would raise a message box on each paint. The display path should not need to know about prompts at all. A grid cell should work out its frequency text straight from the record's stored fields, with no side effects. It should keep showing the band's lower limit when the receive field holds no frequency. The transmit column should keep its "#.00000" form, with no leading zero below 1 MHz, and sub-zero values should still show.

Right now `RecordCell` builds a `QuietPrompts` guard on every call. The guard swaps `ws_.Prompts` for a `SilentPrompts` and puts it back on destruction. Only then does it call `RxFreqDisplay(ws_, ch.RxFreq)`, once for column 1 and again for column 2. The transmit column uses `TxFrequencyUnits(ws_, ch)`. That function turns the receive and offset display strings back into doubles, rounds them to 10 Hz units with `llround`, and adds or subtracts by `OffsetDir`; the grid then formats the result through a local `FormatHashFixed5`. So a pure rendering job mutates workspace state and round-trips through text and floating point. The real cause is that the frequency helpers take the workspace because they may prompt. The grid works around that instead of avoiding it.

The other model files now offer a prompt-free route. `TransmitFrequency(const ChannelRecord&)` builds on `Frequency::FromRecord` and `TransmitFromOffset`. There is also a `FrequencyDisplay(field, 3)` that returns an optional, presumably declared in model/frequency.h. I plan to add a small `ReceiveCell` helper. It returns the display text, or falls back to `NumberText(ws_.Identity.RxLow)` when the field is no frequency. That keeps the band-lower-limit behaviour the grid has always shown, and it makes that behaviour explicit where it used to sit hidden inside the prompting helper. Both column 1 and the fallback in column 2 go through it. For transmit I use `tx->Text(0)`, which should give the "#.00000" form without an integer digit below 1 MHz. That lets me delete `FormatHashFixed5` together with the `<cmath>`, `<cstdio>` and `<cstdlib>` includes. I would rather not keep a second copy of the hash-fixed formatting, or keep the guard around "just in case". The guard only existed because of the prompting path.

I need to watch the edge cases. An offset field that is no frequency should leave the receive frequency. A missing or garbled receive field should give no transmit frequency, so the cell shows `rx`, which is now the band-limit text. A negative transmit result must still come out as a value and be formatted with a minus sign. The column-2 logic that returns `rx` when `OffsetDir` is neither 1 nor 2, or when `rx` is empty, stays as it is.

Several callers move over to the new helpers. The console channel table calls `FrequencyDisplay(...).value_or(TrimFixed(...))` and a workspace-free `TxText`. The channel-list model drops its workspace include. The channel edit dialog loses its own `Units` helper, so it probably also needs a look at how it parses frequency boxes. I should check whether anything else still calls `TxFrequencyUnits`.

The test should fix the units that `TransmitFrequency` returns for each direction. It should cover an offset that is all Fs or contains a non-digit, an empty or garbled receive field returning nullopt, and the negative case, for example a 1 MHz receive with a 5 MHz offset downward giving -400000.